In the Composite Graph window, the three key-hint labels under the integration frame can reach past the frame's right edge, where a scroll bar beside the client can cover them. They should end where the frame ends and share one font size, shrunk only as far as needed for the longest hint to fit.

FitLabel::Fit already shrinks a font in steps of 0.5 points, down to kSmallestPoints, until the text fits in the room it has. For the key hints I need that same step-down on its own, without a FitLabel: the three hints must share one font, worked out from the longest text, "Click right mouse button for options", in the width from 6960 to 9615. Giving each hint its own FitLabel would let their sizes differ.

So I lift the loop into a free function, FittingFont(base, text, room), declared in the header next to FitLabel, and have Fit call it with base_. Fit's behaviour should not change. At the floor the text may still be too wide. Fit deals with that by widening the label; a caller of FittingFont has to accept the overflow, and the header comment should say so. A test should check that the returned font fits in the room when the floor allows it, that it never goes below kSmallestPoints, and that base comes back unchanged when the text already fits.